The containers list screen manages its own body as one stack holding a loading spinner, the table, the cards and a swapped-in message (error, no match, empty). It also watches resizes to switch between table and cards. This logic is tangled into an already large screen. The wanted outcome is a self-contained list area that owns the loading, list and message states, so the screen just feeds it data. The cards should also re-lay themselves out when the width changes, because a card's height depends on its width.

Today the screen builds a QStackedWidget named containerListArea. It puts a loading page with a ProgressSpinner into it, then the ContainerTable and ContainerCardList. An event filter on body_ calls showList() on every resize once a non-empty answer exists and there is no error. showMessage() swaps a StateMessage in and out of the stack and tracks messageKind_ with a local enum. All of this state sits on the screen, so the header carries QStackedWidget, loading_, message_, messageKind_ and an eventFilter override that only exist to steer the body.

I'll move that into a ContainerListArea built on the model. The screen takes table() and cards() from it, and message() becomes a forwarder to body_->message(). The screen keeps listBox_ as the padded container it hands to the page, with side margins of 16 instead of 24. The screen's eventFilter, showMessage and the MessageKind enum go away, along with the spinner, state_message, list-messages and QStackedWidget includes. I could keep the stack and only trim it, but the resize-driven mode switch belongs with the widget that resizes.

The card heights are a separate need. The server line can wrap, so ContainerCardList watches its viewport for resizes where the width actually changed. It queues one doItemsLayout per turn of the event loop using a relayoutPending_ flag, and skips it when there is no model. Tests should check that the body still shows the loading, list and message states as before, that message() reflects the current message, and that a burst of width changes causes a single relayout while height-only resizes cause none.